The limit on how many bytes of a message's text get shown has a vague name. It reads as a cap on any text, not on the text as rendered. I want a name that says what it limits, so that readers of the renderer and its output-size bound are not misled. Behaviour must stay the same.

Today kMaxTextBytes, set to 2000, does two jobs. In cut_text, any message text longer than it is cut back, without splitting a UTF-8 character, and an ellipsis is appended. In bound_of, it is one term of per_message, along with kMessageOverhead, twice the file term and, with colour on, kColorOverhead. The header comment says messages' text is cut to this many bytes, but the bare name hides that it only concerns the shown form. Other text limits and helpers are gathering in common, such as the warning names moving there and the new counting helpers, so a generic name probably invites confusion. I could leave the name and lean on the comment, but a name that carries the meaning at each use is cheaper to read.

I rename it to kMaxShownTextBytes and keep the value. I update cut_text, bound_of and the comment on the render function that spells out the bound. I still need to search the project for other users, including tests, since a missed one fails to build rather than misbehaving. Tests should confirm two things. Text of exactly 2000 bytes comes back untouched, while one byte more is cut at a character boundary with the ellipsis. Rendered output also stays within bound_of.